The platform layer can load a module and read its resources, but it has no way to look up an exported function by name. Code that needs to call into an optional system DLL therefore cannot go through the platform abstraction, and cannot be tested against the simulator. I want export lookup on the platform, with the simulator able to supply fake exports and report how often a module was loaded.

Today the `Modules` interface offers only load, unload and resource reads. `SimPlatform` keeps a `SimModule` per lower-cased name, holding a handle, resources and a `loads` count that unload decrements. I am adding `FindFunction` to the interface. On Win32 it is a thin `GetProcAddress` wrapper that returns null for a zero handle. In the simulator, each module entry gets a map from export name to pointer. Lookup finds the entry with the matching handle and returns null when that module is not currently loaded, so a test catches code that uses a function after unloading its module. Tests need to register exports for modules that have no resources, so I am pulling the create-or-find step out of `AddModule` into a shared `ModuleEntry` helper that keeps handle assignment in one place. I am also adding a `totalLoads` counter that never goes down, so tests can check that a module is loaded once and cached rather than reloaded per call. `LoadedModuleCount` only reports loads not yet matched by an unload, so it cannot show that. Tests should pin down three things: a null result before the module is loaded and after it is unloaded, case-sensitive export names, and `ModuleLoads` counting every successful load.